Two benchmark programs, bench_changes and bench_firstshow, each carry their own copy of the same setup step. It copies the program's data, i18n and fonts folders into a temporary directory. The step should live in one shared place so the benchmarks cannot drift apart, while each still reports a copy failure under its own name and exits with status 1.

Today main in bench_changes takes QCoreApplication::applicationDirPath() and loops over "data", "i18n" and "fonts". For each one whose folder exists, it calls BenchTree::copy into the QTemporaryDir. If a copy fails it prints "bench_changes: cannot copy <sub>/" to stderr and returns 1. bench_firstshow has the same loop, with only the program name in the message changed. Folders that do not exist are skipped silently, so a build without fonts still runs. Any new folder or fix would have to be made in both places.

I'll move the loop into BenchTree next to copy, as copyProgramData(destination, programName). It returns a bool, so each main keeps its own exit: return 1 on failure. Passing the program name keeps each error message attributed correctly. The helper must keep the skip-if-missing check and the exact folder list. A test should cover the case where a folder is missing (still a success) and the case where a copy fails (false returned and the named message printed).